The command-line test tables, and other sources in the project, have drifted from the layout the project's code formatter produces. Running the formatter today rewrites these files. That leaves unrelated formatting noise in any change that touches them and makes a formatting check fail. The case tables should be brought into the formatter's layout: multi-line setting lambdas, the alignment of trailing comments, and similar details. Afterwards, running the formatter over the tree should change nothing. No test case, input string or expected setting may change in meaning.

The test file holds two large tables, in TailsGiveSettings and ArgumentsGiveSettings. Each entry pairs an input with a lambda that edits a Settings value to give the expected result. Short lambdas fit on one line. Longer ones, like the "REPORT.PRN   BIG  /M" case or the {"r.prn", "/go", "big"} case, open the lambda on the same line as the input and close it a few lines down. The formatter does not keep that shape. When a braced element breaks across lines, it puts the lambda on its own line, indented one column past the opening brace. The hand-written layout also pads the trailing comments on the "/PW=2", "/PW=16" and "/PW=X" refusals by one space more than the formatter's alignment. So every run of the formatter reports these spots as differences.

The need is purely one of layout. Nothing the tests check is wrong. The problem is that the source does not match what the tool writes, so any edit here drags in whitespace churn. The other files in the project show the same pattern. A header's struct field comments are realigned and a long declaration is joined onto one line. An access specifier in the profile test gets its indent, and a table of colour keys is packed into columns. Long string concatenations are rewrapped at the column limit. I want one formatter pass over the whole tree, not piecemeal fixes.

I could instead fence the tables off from the formatter with off/on markers, or loosen the configuration until it accepts the current shape. I would rather not. Markers scattered through test files would rot. Bending the configuration to fit a few tables would also change how every other file is laid out. Accepting the formatter's output as it stands is the cheapest rule to keep: whatever the tool writes is correct.

There are a few details to watch. When a lambda moves to its own line, any comment on its opening line has to travel with it. That covers "holds no other option: only /S counts", "after the options: ignored" and "no such file: file and font". Each should stay attached to the same case, now after "[](Settings& s) {". Single-line entries such as {"/PH=2.9", [](Settings&) {}} should stay as they are. The inputs themselves must come through byte for byte. That includes the runs of blanks in "REPORT.PRN   BIG  /M" and the doubled "=" in "/LPP==80" and "r.prn/ds/wm==0". It also covers the padded expected values such as "  10" and " 1.2", and the escaped bytes in the command-tail cases. A formatter does not touch string contents, but I will read the result rather than assume.

Nothing else in the code has to change. No identifiers, signatures or behaviour move. The joined print_position declaration keeps the same parameters, and the colour-key table keeps the same entries in the same order. The build and the existing tests cover the rest. I still need to look at whether any other source files outside these tables are off-format, so that the tree ends up clean and not merely these files.

No new test is called for. The existing suites must still pass unchanged, since every case keeps its input and expected settings. That is the check that the reformat did not alter meaning. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the goal itself: a later format run leaves these files alone.